When the sound server hangs, the user-interface thread can still freeze. Opening a medium is bounded, but playing, pausing, resuming and seeking call into GStreamer directly, and the PulseAudio sink waits for the server to pause or resume its stream. Each of those calls should wait only a short, fixed time. If the server does not answer, the medium should be treated as lost and reopened later. No new pipeline should be opened while one that was given up on is still waiting on the sound system.

Right now, apart from the release of a pipeline, only the state change of an open runs on a thread of its own, bounded by kStateBoundMs, which is 2000. startPlaying, PauseOnly and the other operations call gst_element_set_state on the pipeline from the UI thread, and seeks do the same. So a hung sound server blocks that thread for as long as it hangs, and every call the panel should show waits behind it. retryOpen also tries a new open while up to kMaxStuckJobs abandoned pipelines are still running. A fresh pipeline would most likely block on the same server anyway.

I will add two private helpers that use the same bounded-thread approach as the open. changeState(int state, int* result) runs a state change and hands back its GstStateChangeReturn through result. onPipeline(std::function) runs any other operation on the pipeline, such as a seek. Both return false when the bound passes. The pipeline is then left to that thread and the medium becomes lost, so callers like startPlaying and PauseOnly simply return.

I am halving kStateBoundMs to 1000, because every operation now pays it, not just the open. A stuck pipeline's release should wait briefly, about 100 ms, instead of not at all. While any job is still running, retries and restartAt must not open; restartAt should close the medium and become lost instead. Because a seek inside a reopen can itself lose the medium, startPlaying after a reopen has to check that m_pipeline still exists. The header comment must say all of this.

A test should stop the server and check that, after the first couple of calls, each call reaches the screen in well under a second. It should also check that the device recovers both when the server is continued and when it is killed and restarted.